Two rough edges in the Qt desktop front end need fixing. When Qt cannot open a window, for example because DISPLAY is wrong or there is no X server, the editor prints a fatal message that can run over several lines. That message names neither the program as it was invoked nor the display it tried. Users need a single clear line that says which display failed and why. Separately, when the editor asks for a save location without any file-type filter, the save dialog still offers a file-type choice. In that case no file-type list should appear at all.

Right now ReportQtMessage handles QtFatalMsg by printing a hard-coded "verbolt-editor: cannot start the desktop:" prefix followed by Qt's whole message. That message often contains embedded newlines with plugin hints. For non-fatal messages it only echoes critical and warning types, and only when VERBOLT_QT_DEBUG is set. I want the fatal line to carry program_invocation_short_name, so the name matches how the user launched the program. It should also carry the DISPLAY value, or an empty string when unset, plus only the first line of Qt's text, trimmed. That needs <cerrno> for the glibc variable. While I'm here, when VERBOLT_QT_DEBUG is set, every non-fatal message type should be echoed, not just two. Someone debugging wants info and debug output too, and the env check already keeps normal runs quiet. The _exit(1) and flush stay as they are.

In ExecuteSaveDialog, the filter branch only sets name filters when filters exist. Otherwise Qt's non-native dialog falls back to "All Files (*)" in its type combo. There is no public API to drop that row, so I look up the dialog's internal children by object name, fileTypeCombo and fileTypeLabel, and hide them. That means including QComboBox and QLabel. Because findChild can return null, for instance with a native desktop chooser or a future Qt that renames the widgets, I guard both lookups. The result is that a native dialog just shows whatever it shows.

A test should check the fatal output when DISPLAY points at a nonexistent server. It should be exactly one line containing the program name and the quoted display, with exit status 1. Another check should cover an unset DISPLAY, which should give empty quotes. For the dialog, a non-native save request with no filters should leave fileTypeCombo hidden, while a filtered request keeps it visible with the right filter selected.